When a kept text box is reopened for editing, its words show twice, slightly offset from each other. One copy is the live editing view and the other is the page's own painting of the stored box underneath. The edited box's text should appear only once while it is being edited.

Right now the page painter takes `renderer.overlayForPage(number)` as it is and draws every text annotation in it. That includes the kept box the user has reopened. That box also has a text view laid over the page for editing. The two don't line up exactly, so the text sets twice, a little apart. The fix belongs where the painter builds the page's overlay. When `renderer.editingTextAnnotation()` returns a box, I drop the matching entry from `page->overlay.textAnnotations` before painting. Removing it from the stored overlays themselves would be wrong, because the box has to come back when editing ends.

Matching needs care. I compare with the shared `renderer_detail::sameRecord` helper instead of pointer identity, because the editing record is probably not the same object as the one in the overlay. I also skip null entries. A test should paint the page with the editing view left out and check for no dark ink inside the edited box's rect.